A storage filter that starts on a newly plugged USB disk can end up on the wrong right. If the rights list changes while the filter is still starting, after it has read its right but before it becomes visible to the rights service, the filter never learns of the change. A stick can then stay writable, or even mounted, after an administrator has set it to deny or read-only. In the other direction, it can stay blocked after being allowed. Once start finishes, the filter should always match whatever rights list is in force at that moment.

Today `com_tarnix_driver_ORVStorageFilter::start` reads the right for its device early and builds its child media from that value. Only near the end does it set `m_started`, call `registerService()` and notify that the device attached, all while holding the arbitration lock. The rights service announces a new list only to filters it can find, and it finds them by name among registered services. So there is a window between the filter asking for its right and the filter registering. A list set inside that window reaches no filter, and the one that is starting keeps the stale right with nothing to correct it until some later list happens to arrive.

After `registerService()` the window is closed. Any list set from then on is announced to this filter, and its `onRightsChangeNotification` blocks on the arbitration lock until start releases it. That means one more query right after registration catches everything that slipped through earlier. If the answer differs from the right start used, the filter has to move to the new right before it unlocks. I prefer this to reordering start so that it registers before reading the right. That would expose a half-built filter to notifications, and `onRightsChangeNotification` already relies on `m_started` to turn those away. I also prefer it to making the rights service remember filters that have not registered yet, which would spread the fix across both drivers.

The code that moves a started filter from one right to another already lives inside `onRightsChangeNotification`. It queries the right, returns early if that equals `m_currentRight`, terminates the child media for a deny right or forks a new one otherwise, and records the new right on success. I'll move that body into a private `reapplyRight()`, which runs with the lock already held. The notification handler then shrinks to taking the lock, checking `m_started && !isInactive()`, calling `reapplyRight()`, and unlocking. Start calls the same helper after registering when `queryCurrentRight()` no longer matches what it began with. Because the helper does not take the lock itself, it can run inside start's locked section without deadlocking, and both paths share one transition. The header needs the declaration, with a note that it runs under the filter's lock.

The late change can go in any direction, so the transitions need cases. Allow or read-only turning into deny has to leave no child and no mounted volume. Allow turning into read-only has to yield a read-only child. Deny turning into allow has to produce a writable child where start had built none. A late list identical to the current one should change nothing.

Hitting that window deterministically in a test requires a seam. I'll subclass the filter as `LateListFilter` and override `registerService` so it runs a one-shot hook just before calling the base. The hook sets the new list through the rights service's `setProperties`. The subclass names itself `ORV_STORAGE_FILTER_NAME` so the rights service treats it as one of its filters, and the filter personality's `IOClass` points at it. The test sets the starting list, installs the hook, plugs an unpartitioned stick, settles, and checks that the late `setProperties` succeeded.

The test then checks the filter's children and the volume list. For deny it expects no children and no volumes. Otherwise it expects exactly one child, with the expected name (`ORV_Controlled_10` after allow became read-only, `ORV_Controlled_1` in the allow cases), the expected writability, and one mounted volume with matching writability. Checking the mounted volume matters as well as the media, because a stale writable mount is the visible harm here.